When a day's data gives no per-hole artifact counts, the level assumes a fixed number of usable holes, each holding three artifacts. It does this whatever the site actually contains. On a site with fewer holes, or with holes the day marks inactive, the level reports more holes and far more artifacts in the scene than exist. The day's tally and its end of play then go wrong. With no counts given, only the holes the site really uses should take part, three artifacts each, and inactive holes should hold nothing.

In SceneGame::SetupHoles, when GetExpectedNumHolesInScene() returns zero, the code clears aiHolesWithArtifacts, puts the constant kUsableHoles into the three-artifact slot, derives bronze and sets the hole count to that same constant. So GetHoleCount(3) and GetTotalArtifactsInScene() follow a compile-time figure and not the site. The existing test passes only because its harness has no real holes declared and just checks that figure: 8 holes and 24 artifacts. A site with three holes, one of them inactive, would still claim eight.

The fix is to take the count from GetNumHoles() in that branch and store it in aiHolesWithArtifacts[2] before DeriveBronze. The loop after the branch then fills m_HoleArtifacts from the real number. I'm relying on GetNumHoles() already counting only holes that take part, so inactive ones are left out. That matches what the new GameData helper checks when it skips startstate "inactive". I still need to confirm that the holes exist before SetupHoles runs, so that GetNumHoles() is meaningful at that point. Keeping kUsableHoles as an upper bound might look safer. But it is exactly the overcount, and nothing suggests a site can use more holes than it declares.

The test should build a real site: HOLE1 and HOLE3 active and HOLE2 with startstate inactive, passed through LevelHarness's extra-data argument. It should check that GetNumHoles() is 2, GetHoleCount(3) is 2 and the total is 6. To be sure artifacts actually land in the holes and are not just counted, I'll count the B, S and G characters in each active hole's layer string and expect three. I'll also expect the inactive hole, fetched with the include-inactive flag, to have empty layers. That needs DelvorHole.h included, and probably std::count_if from algorithm. The rest of the test, on tuning defaults and the day running without a time limit, stays as it is.